This test file keeps its own private helper for the storage size of a field type, which is the value the server keeps and the comparison compares. Other tests need the same value, including for the length updates. Having several copies invites drift, and this copy has no Boolean case, so it falls to the default size. Use one shared definition so every test agrees.

At present, SetType parses DDL text through vtest::FieldOfType and then fills in FieldSize with a local, file-scope StorageSize. The rules are: SmallInt is 2; Integer, Float, Date and Time are 4; VarChar and Char take their Length; Numeric and Decimal are 2, 4 or 8 depending on whether Precision is at most 4, at most 9, or larger; anything else is 8. The vtest namespace now has a StorageSize with the same rules and a comment tying it to RDB$FIELD_LENGTH. It also returns 1 for ftcBoolean, where the local copy would fall to the default of 8.

I am dropping the local function and calling vtest::StorageSize, so there is only one definition. I am not keeping a wrapper. Any other tests that still carry their own copy probably need the same switch, and I should check for them. A test should pin down the boundaries at Precision 4 and 9 and the case of a Boolean field.